Several test sources don't match the project's formatting style. Lines run past the column limit, continuation indentation is uneven, and in one file the include order isn't sorted. The scene-safety tests are one example: long `RunHost` calls, multi-line script string concatenations and `EXPECT_NE` assertions with streamed messages overflow or sit misaligned. I want these files brought into the standard formatter layout so that running the formatter on them produces no changes, and so that later edits show only real differences. Test behaviour, script contents and expected strings must stay exactly as they are.

In this test file, the `RunScript` helper builds its `RunHost` command on one line that is longer than the column limit. The two scene-safety tests continue their script concatenations with an indent that doesn't line up with the opening of the argument. The assertion that checks for "objects:\nmaterials:\n" streams its message past the limit. The clear test also has a long raw-string `dir.Write` assignment and an `EXPECT_NE` whose `find` call overflows. The same kinds of problems show up in the other test sources: in-line comments padded out to a wide column, an `#include "node_state.h"` placed before `node_data.h`, and long comments and strings that were never wrapped.

Nothing is broken at runtime. The cause is simply that the formatter has not been applied. So I am doing a mechanical reformat and nothing else. It is tempting to rename things or restructure the script-building while I'm in here, but mixing that in would make the change harder to review, so I won't.

What I have to be careful about is that no string content changes. Splitting a concatenation only moves line breaks between operands, so each script stays byte-identical: "set 10040 1\nset 10044 true\npress 10026\n" and its continuation, the undo/redo sequence, and the "answer yes" / "press 6013" flow. The raw-string JSON document is the tricky part, because its second line is inside the literal. The safe move is to break only after `std::string doc =` and leave the literal's own lines untouched. Wrapped comments change only how they read. Reordering the includes is fine only if the headers don't depend on their order, which I still need to confirm by building.

There is nothing new to test. What matters is that the existing tests build and pass unchanged, in particular the double-free check and the outline expectations in the scene-safety tests, and that running the formatter again afterwards leaves every touched file as it is.